One assertion in the ConstantFormFactorGivesThomson test sits on a single line that runs past the project's usual line length. It should be wrapped to match the surrounding style. What the test checks, and its failure message, must not change.

Inside the energy and u loops, the test compares integral.CosTheta(u, energy) with materials::ThomsonCosTheta(u) to 1e-9. It streams energy and u into the failure message, and all of this is on one line. The other EXPECT_NEAR calls nearby are shorter, so this is the only one that overflows. I'm touching the probability-table tests' span checks at the same time, so it makes sense to tidy this file too.

I will break the line just before the streamed message and indent the continuation, the usual way to wrap a gtest assertion. I could rename things or pull the two cosines into local variables, but that would change more than layout, and this edit should be purely cosmetic. The message still binds to the same assertion, so failures report the same energy and u values. No new test is needed; the existing suite should compile and pass exactly as before.